Settling an interrupted export goes wrong once the folder has been copied, for example by a file manager. The copy turns a hidden second name of the earlier file into a separate file, and the settler then treats a legitimate state as foreign. It also takes any file under the backup name as the earlier one, whatever it holds. A removal whose move aside first made a second name is not recognised either. Journals from the earlier version that noted "K" are still treated as of unknown phase. Judging should rest on what the bytes show, so copied folders still settle correctly.

Today `TBackupSeen` separates `Aside` (some file under the backup name) from `SecondName` (the same inode as the file under the name). The judging functions lean on that split. `IsReplacementState` accepts a waiting new file beside the earlier name only when the backup is not `Aside`. It accepts the undo state (e) only for `SecondName`, and `ActionsOf` removes the backup on undo only when it is a second name. A folder copy keeps bytes but not inode identity, so the same run state is read differently before and after copying. Worse, `Aside` is assigned to any file at the backup name, even one holding unrelated bytes.

I want the backup described by what it holds: `Earlier` or `Other`. The observer will compare size and digest against what the journal noted. Where the journal knows no digest, or the bytes cannot be read, it counts as `Earlier`, because only the run gives that name. A second name then merges with a copy of the earlier file. This means reworking the three state predicates rather than adding a copy case next to the inode one. The alternative is keeping the inode test and adding one more enum value. That would double the cases, and it would still trust a backup whose bytes are foreign. So `Other` rejects the step outright in both the replacement and the removal predicates.

For replacement with the new file present, an earlier name is now enough, with the backup kept or absent. This covers (a), (b) and the copied (b). (b') still needs an empty name, a kept backup and a folder that may move aside. Without a new file and with a kept backup, a name holding the new file is (c) in any phase. When undoing, an earlier name is (e) and an empty name on a move-aside folder is (g). An absent backup keeps (d) and (f) as before. For removal I drop the requirement that the backup be absent while the name still holds the earlier file. On file systems without a rename that refuses to replace, the move aside makes a second name first and only then removes the name. An empty name is then accepted with a kept backup in any phase, or while finishing, or when the phase is unknown.

On undo, the test for removing the backup becomes "there is a backup and the name shows the earlier bytes". The name already keeps them, whether the backup is a link or a copy. Otherwise the code still moves the backup back, or puts it over, depending on whether the name is empty.

The phase also needs fixing. Earlier-version journals wrote "K" after their last rename even though they noted nothing else. So I am adding `NotedPhase(versioned, kept, undoing)` to give Undoing if noted, then Finishing if kept, and otherwise Renaming or Unknown by versioning. The journal's `Phase()` delegates to it, and so does the test model. Because those journals also never noted where files were moved aside, `Planned()` should treat every folder as possibly moving aside when the journal is not versioned.

The model's `Seen` should read the backup by bytes too, and the model run should carry `Versioned`, `Kept` and `Undoing` so `Settle` records decisions the way the journal does. Tests should pin down several things. A folder copied at every cut point, with hard links broken, must settle to the same files. A backup holding other bytes must never be judged the run's own. A removal whose second name was made before its name went must be recognised. An earlier-version run cut after its "K" must finish.